When a pad requests a chord save and a reset-notes pad follows it in the same block, the saved chord file holds the silence after the reset rather than the chord that was sounding. The save should record the notes heard just before that reset, since that is the chord the user meant to keep.

Right now both Save_list_notes overloads read p_quorvel->L_notes and p_quorvel->Ln_min directly. If p_quorvel is null, the stream writer falls back to an empty note list and a reference of { 0 }, and the path overload skips the Chord_unreadable check. A save waits for the tick, but a reset pad ends the notes at once in the audio block. By the time the tick writes, the lattice copy is already empty. So the fix has to come from the audio thread: it keeps the lattice as it stood before the reset in storage allocated once, and the tick takes that chord for its saves.

In this file, both overloads should write through a single source, Notes_to_save() and Reference_to_save(). These return the taken chord if there is one, otherwise the lattice copy, otherwise the same empty fallbacks. That means the unreadable-chord check now always runs, even with no lattice. I should check that Chord_unreadable accepts an empty list with reference { 0 }, so that the "no notes" case still gets saved. A test should queue "save chord 1, then reset notes" and check that the file has size=2 and key_in=64 while the lattice ends up empty.